The test that closes a socket while another thread is reading on it carries the whole round loop inline. That loop connects a pair, starts a reader, closes at varied moments and counts wrong and stuck reads. Because it is inline, no other test can run the same close-during-read stress, for example under different background conditions or on another platform. I want that procedure reusable by other tests, with the same bounds and the same checks, and with this test behaving as it does today.

Right now the SocketClosePosix test builds a heap-allocated Round for each iteration. The Round holds the pair, a done flag, a result initialised to -2, and a buffer. The test then starts a reader thread that calls read on the client and closes the client after no pause, a yield, a short sleep, or a 2 ms sleep, chosen by the round number modulo 4. It waits up to 2000 ms for the reader. A reader that never finishes is detached and the loop stops. Otherwise any result other than -1 counts as a wrong read. The loop ends after 400 rounds or 1.5 s, and the test asserts no wrong or stuck reads and at least 20 rounds.

I want to move this loop, unchanged, into the shared test helper header next to makePair, as a function taking the listener. It returns a small struct with the three counters: rounds, wrongReads and stuckReads. A result struct is better than out-parameters or asserting inside the helper because each caller can then decide which expectations apply and attach its own messages. The heap-allocated Round has to move with the loop, together with its comment about leaving a stuck reader behind. Otherwise a detached thread would touch freed stack memory.

The test itself keeps its opener thread and the stop flag. It calls the helper between starting and stopping the opener and checks the returned counters with the same messages and the same minimum of 20 rounds. The opened counter check stays as it is. Nothing in the timing or the counting should change, so the test's expectations need no adjustment.